The worker source file has its own private helper for printing byte counts with thousands separators in the disk backup debug message. The project already has a shared facility for comma-formatted numbers. This local duplicate should go away so that number formatting in logs is consistent and maintained in one place. The log output must stay the same.

Right now `WithCommas` sits in the file's anonymous helpers. It converts a `uint64_t` with `std::to_string` and then inserts a comma every three digits, counting back from the end. Its only use is in `BackupVMDisk`, where it formats `args->mMaxDiskSize` for the "Backing up disk/volume" debug line. This is a copy of functionality that the platform OS layer already provides as `IntToCommaString`, declared in "platform/os/CPxString.h". I'll include that header, drop the local helper, and call the shared function. I'm not extending the shared one with a `uint64_t` overload, because that would touch common code for a single caller.

The shared function takes a `long long`, so I cast explicitly. Disk sizes above `LLONG_MAX` would wrap negative, but real disk sizes are nowhere near that. I still need to confirm that `IntToCommaString` returns something with `.c_str()` (probably `std::string`) and that it groups by three with commas, so the log text does not change. A quick test should check values such as 0, 999, 1000 and 1234567 against the expected output, to pin down that the formatting is unchanged. I should also grep for any other users of `WithCommas` in this file.